The command-line "report" runner can only produce a few reports. Sales summary, product summary, product buyers, daily income, receivables, tax summary and customer profile still have to be opened in the GUI. Users want these produced unattended from scripts, with the options each report needs.

Today ReportSelection holds only a date span, spanStart and spanEnd, so the parser can serve only reports that take a date range or nothing. Several of the reports I want to expose need more than that. Product buyers needs a product code along with the span. Receivables is aged to a single day. The customer profile takes either a list of customer numbers or a list of group numbers. I am widening the struct with product, asOf, customers and groups rather than adding a separate selection type for each report, because the entry table already passes one ReportSelection to every generator lambda. The header needs QList for this.

ParseReportArgs has to fill the new fields. When the as-of day is left out it should default to today, and the doc comment must say so. The profile report must accept exactly one of the two lists. Tests should check that a missing --product is rejected, that giving both --customers and --groups (or neither) is rejected, that malformed number lists are rejected, and that --as-of defaults to today.